Saving a feature matrix over an existing file truncates that file before the new text is written. If the save fails partway, the previous file is lost or left half-written. A save should either fully replace the file or leave the old one untouched, with errors still reaching the caller.

Today Save opens a TTextFile with AssignFile and Rewrite, streams every line through SaveToOpenFile, then closes it. Rewrite truncates the target first, so any failure after it destroys the old contents. I want the whole text built in memory and handed to TStringStream::SaveToFile, which I expect to write a temporary file beside the target and rename it into place. I still need to confirm it really does that and that it raises EInOutError when the directory is missing. SaveToOpenFile has to keep working for callers that already hold an open file.

To avoid duplicating the formatting, I'll move the line generation into a private WriteLines that takes a std::function sink. SaveToOpenFile feeds each line to F.WriteLn. Save appends each line plus "\r\n" to the string stream. That way both paths produce the same #featdef/#featvals/#featend layout.

The test should pin down three things. First, the exact bytes of a small 1×1 matrix with CRLF endings. Second, that a hard link to the old file keeps its longer previous contents, which proves the new text went to a fresh file rather than being written over the old one. Third, that saving into a nonexistent directory throws.